Saving settings rewrites the whole file on every exit. It forces "\r\n" endings, replaces values the user never touched, and can even write over something at that path that is not a readable settings file, such as a pipe or a huge file. It should write back only what the session changed, keep every other line byte for byte, keep the file's own line endings, and leave the file alone when nothing changed or when it could not be read.

Today readSettingsFile fills the globals and returns false only when the file cannot be opened. writeSettingsFile then always emits eight UTF-8 lines ended by "\r\n", and a value holding a line break becomes an empty line. So any user edit, odd line ending or untouched value is lost. Anything unreadable at the path, like a write-only file, a named pipe or something far too big, could be opened, block, or be clobbered. I want reading to refuse those cases, return false, and mark the file as never to be written. Writing should then replace only the changed lines and follow the file's existing ending, with "\r\n" kept for a new file. A value with a line break is simply not stored, so its line keeps the old bytes. With no change, nothing is touched.

The tests need to pin down that a pipe at the path is neither opened nor replaced, with a feeder thread so a wrong open doesn't hang. They also need a write-only file under a plain user's identity when run as root, unchanged bytes on untouched lines, preserved endings, and that a line-break value leaves the file's line as it was. Both header comments have to say all this.